When a later start hands a command such as "add" to the copy already running, it gets no answer until that copy has also finished the slower work of showing the change. The command line feels sluggish for no good reason. A second problem: if a copy accepts a request and then never answers, the caller cannot tell this apart from there being no copy at all. Sending the request again could then add an item twice. The answer should reach the later start before the showing work runs. The caller should retry only when no copy took the request.

Today `SingleInstance::sendToRunning` opens a `QLocalSocket` and writes the magic, the word count, the words and the activation token. It then reads back a status, output and error. Every failure along the way returns `std::nullopt`, whether the connect failed, the write timed out or no reply came before the deadline. That one value hides the case that matters. If no server was listening, resending or starting the store ourselves is fine. If a server accepted the bytes and stayed silent, the command may already have been carried out. On the server side, the handler passed to `listen` returns a `Reply` of three fields. Anything the copy wants to do afterwards, such as updating the tray icon, probably happens inside that handler, before the reply leaves.

I plan to move the client side into its own unit that needs only Qt core, so a small launcher can ask the running copy directly without loading the whole program. Its result keeps the optional answer and adds a separate flag for "no copy took it". `sendToRunning` keeps its old signature as a thin wrapper. `Reply` gets a fourth member: a function the server runs only once the reply bytes are written. The existing test then needs an empty `{}` in that position. Making the handler itself asynchronous would touch every caller, so I prefer the after-answer hook. On the tray side, icon titles set while a command is being answered are held back and shown once the last hold is released.

The edge cases I care about are these. A missing socket file or a refused connection must report no copy. A server that accepts and never writes must report neither an answer nor no copy. The after-answer work must not start until the client can actually read the reply.

I want two tests. In the first, the after-answer callback waits up to five seconds on the later start's future and records whether it was already ready. The main thread keeps pumping events until that future finishes, and the test expects both the flag and a reply. In the second, asking a fresh folder's socket reports no copy. A bare `QLocalServer` that listens on the socket and never replies then yields, after a 300 ms wait, no answer and no "no copy".